Several source lines in the language-switching code, the command-line setup, the test, and the track-log format page run past the project's line-length limit. They should be rewrapped to fit, without changing behaviour, so the files read consistently and formatter checks stay quiet.

In VaduzOdivozu::UseLanguage, two statements run too long. One builds the translations path from each folder returned by DefaultFlashFileFolders until a load succeeds. The other is the else-if that loads qtbase_ja from QLibraryInfo::path(QLibraryInfo::TranslationsPath). Neither fits the column limit the rest of the code follows. The same kind of overrun shows up in main's --lang option and its error fprintf, in the test's QFile::exists check, and in a few Control calls and the QMessageBox in PageTrackLogFormat. Fixing only one file would leave the formatter complaining about the others, so I rewrap them all together.

I break the lines the way the formatter would: after the assignment's equals sign for the path, and at the argument comma for the load call, with continuation indented to the open parenthesis. I don't introduce local variables to shorten the lines, because that would touch the logic for no gain. Nothing changes semantically. The existing test, standardButtonsFollowTheChosenLanguage, should still pass or skip exactly as before, which is enough to confirm that.